Other forms need to list every supplier in their Combofornecedores drop-down, and they need to open a chosen supplier in the supplier window. The supplier module offers neither today. Provide both: a blank first entry followed by "razaosocial - codigo" for each supplier, and the ability to load a supplier by code.

The supplier form class handles its own window. Nothing outside it can fill a combo with suppliers or bring up a given supplier. Helpers already exist to build the combo item strings (itenscombofornecedores), to read one supplier (lefornecedor) and to look up the window by name (janelas::instancia with kNomeJanela). So I only need two free functions in a funcoescadastrofornecedores namespace, declared in the header. That way callers don't depend on the window class. For the combo, I find it by object name on the given widget. I return early if the widget or the combo is missing, and also when there are no suppliers, so the combo stays untouched. The combo is not cleared: the blank item and the supplier entries go after whatever it already holds. For loading, an unknown code returns early. Otherwise I cast the instance to Frmcadastrofornecedores and call mostrafornecedor on it.

The header comment says a window that isn't open gets created but not shown. That depends on how janelas::instancia behaves, which I still need to check. The test should pin down two things. With no supplier stored, a combo holding one item keeps a count of 1. After adding supplier "00001" named "D'Ávila", the count becomes 3, with " " at index 1 and "D'Ávila - 00001" at index 2. The test file also needs the QComboBox include.